When the medium's size is unknown and a read comes back short, the walk buffer keeps stale bytes from an earlier read past the point where the read stopped. Those bytes reach the scan as if they were data. They should read as zeros. The zero-filling read and the salvage-after-failure read are also duplicated across scan code and should be shared.

ReadForWalk relies on a file-local ReadZeroed. On failure it zeros the whole capacity. On success it clears only the tail past `len`, or the part past the device end when `device_size` is known. With `device_size` of 0, `valid` stays `len`. A short read then leaves whatever the buffer held before, and since the vector is passed in by reference it is probably reused across windows. I want the unknown-size case to clear the full capacity before reading. The known-size case should stay as it is, clearing only what lies behind the valid part, so page-cached scans keep their speed. For the known-size bound I'll clamp `device_size - offset` to between 0 and `length`.

Rather than patch this copy, I'll move ReadZeroed into scan/salvage_read next to ReadSalvaging and include that header here, so ReadForWalk calls it under the same name. The WFS engine has its own SalvageFailedRead. I'm replacing it with a shared one that reads the size from the device, returns true for non-positive lengths, and returns false for negative offsets or offsets past the end. The WFS WindowReader then uses the shared one.

Tests should cover these cases:
- An unknown-size short read leaves zeros after the returned bytes.
- A read crossing a known end zeros the tail.
- A read wholly past the end leaves nothing valid.
- A failed read returns false with the entire capacity zeroed.